The merged image of the opaque things after the last changed batch always covers the whole framebuffer. Making it clears the whole image, draws the whole scene's after-batches, and reads back every pixel of depth, stencil and colour. That happens even when a frame only redraws a small rectangle. So keeping such images for the part of the screen that frames actually redraw costs as much as a full frame. The image should be able to be drawn and taken within a given rectangle, leaving the rest of it as it was while the size stays. Then keeping a few of them around the edited works stays cheap.

Today `MergedImage::begin` takes only the size and background. If the size changed it rebuilds the framebuffer and textures, then binds `_fbo` and clears colour, depth and stencil over the whole attachment. `end` reads everything back through `copy_through_pack`, which issues `glReadPixels(0, 0, _width, _height, ...)` into the pack buffer and then `glTexSubImage2D` of the full size into the depth-word texture and the colour texture. Nothing in this path knows about a part of the screen. A caller that wants only the region a frame redrew must pay for the full clear, the full readback and the full upload every time.

The renderer is moving to kept images that are drawn only where frames drew again. Each has a `region` that grows as later frames need it, and the images stay valid elsewhere while their batches change outside. For that, the merged image has to accept a rectangle on both ends. `begin` gets a `ScreenRect part` and limits the clear and the drawing to it. `end` gets a `ScreenRect region` and copies only that rectangle into the textures, at the same offset. Pixels outside keep what earlier frames left, provided the size did not change. If the size changes, `begin` still releases and recreates everything, so the old content is gone. Callers have to treat the region as empty in that case, and the renderer's bookkeeping will need a look for this.

For limiting the clear, the scissor test is the natural tool: `glClear` honours it, and so does every draw that follows. So I enable `GL_SCISSOR_TEST` and set `glScissor` from `part` right after the framebuffer check, before the clears. I leave the scissor on at the end of `begin`, because the batches drawn afterwards must also stay inside the part. The alternative, clearing the whole image and relying on the caller to scissor, would wipe exactly the content we want to keep. The renderer already draws its redraw frames with the scissor test, so it probably restores its own scissor state afterwards; that is worth checking.

In `copy_through_pack`, the width and height come from the region. The read starts at `region.x0, region.y0` and the upload goes to the same x and y offsets. Since no row-length pack or unpack parameters are set, the pack buffer holds a tightly packed block of that rectangle, and the upload reads it back with the same dimensions. The alignment of 4 holds for both the 4-byte depth-stencil words and RGBA bytes. The pack buffer is sized for the full image, so any sub-rectangle fits. An empty region gives zero width or height, which GL accepts as a no-op. Regions must lie within the image, so the caller should clip to the view first; `ScreenRect` already has a helper for the part inside the view.

`ImageMerger::check`, which builds a test image to see whether merging works on this driver, now passes the full rectangle `{0, 0, width, height}` to `begin`, keeping its behaviour. I need to confirm that its own use of `end` or the copy helper also passes a full region. The header comments change to describe the part and the region, and the header now includes the screen rect header.

A test should draw an image over a full region and then begin again with a smaller part. It should draw something different there and end with that same region. Then it should check that the textures changed only inside the rectangle, and that depth, stencil mark and colour outside still match the first drawing. It should also check that a size change drops the old content, and that an empty region leaves both textures untouched.